The signal-chain test for jumping into a window compares its crash against a probe that dereferences null. Those are different crashes. Under AddressSanitizer they need not end the same way, so the test can fail or pass for the wrong reason. Each crash test should compare against the same kind of crash in a process with no windows mapped. That way it checks only that windows do not change how a crash ends.

Today expect_crash_as_without_windows always runs the "null-deref-bare" probe and requires the crash's status to match it. Under AddressSanitizer it also requires "AddressSanitizer: SEGV" in the errors. For NullDereferenceStillCrashes that baseline is fair. For RunningCodeInTheWindowCrashesRatherThanDecoding it is not: an instruction fetch from a protected page is a different fault from a data read, and the sanitizer may report or exit differently for it. I want each test to name its own baseline, so the helper takes the bare probe mode as a parameter. Hard-coding a second helper would duplicate the comparison for no gain.

The probe program needs a "jump-into-page-bare" mode: it maps a PROT_NONE page without any window machinery and jumps there. "jump-into-window" and the bare mode should share one jump helper, so only the target differs. The null read probably has to move to a small nonzero address, because the undefined-behaviour sanitizer stops a read at 0 itself before the processor faults. Keeping SA_NODEFER from the previous SIGSEGV handler probably also matters, so a sanitizer's report from inside its handler is not cut short. The test should pin down equal status with the matching bare crash, plus the sanitizer's SEGV report when it is active.